The zorkan-cli tool can design filters, compute their frequency responses and quantise coefficients, but it offers no spectral analysis. Users want to run spectral analysis of 1024 points on .dat, .xicd or .reim data from the same command line. Its modes are bpf, rpf, ppf, opf and view. It should appear in the usage text next to the other commands.

Right now main compares the first argument against the known commands with std::strcmp and hands off to zorkan::cli::runDesign, runResponse or runQuantise. Anything else prints "Неизвестная команда", shows printUsage and returns 2. So a "spectrum" command is rejected before any analysis code can run. I am declaring runSpectrum(int argc, char** argv) in the zorkan::cli header with the same signature as the other commands. That way it fits the existing dispatch chain with one more strcmp branch, and I avoid building a separate entry point or lookup table for a single addition.

The usage text also needs a spectrum entry in the same Russian style. It names the input formats and the bpf, rpf, ppf, opf and view modes, and wraps onto a continuation line to keep the column layout. runSpectrum's own definition, including how it parses the mode and its --help, still needs writing elsewhere. A test should confirm that "spectrum" reaches runSpectrum and returns its exit code, and that unknown commands still return 2.